When a deck is exported to slide images through the resident renderer, two things need to hold in every input format (.pptx, .odp, .fodp and .ppt). Hidden slides must be left out, and the remaining slides must keep their order. Each image must also be the slide's own content all the way to its edges. There should be no frame or border of the kind LibreOffice's editor draws around a page, and this includes the case where the page ends a fraction of a pixel before the image edge. Without this, exported slides look wrong and extra slides appear.

The renderer already has tests for exporting sample decks, for example counting four images from "Colours and Shapes.odp", and for crashes. None of them checks two things: what happens to a slide marked hidden, or what the pixels at the image border look like. The comment I want to put on the new test states the expected paths. For .pptx, .odp and .fodp, the hidden flag is known and the slides are drawn straight from LibreOffice. For .ppt, rendering goes through a PDF. The behaviour I need to pin down is that both routes drop the hidden slide and produce edge-to-edge images.

The border matters because of a size mismatch. A 28 cm wide slide comes to 1058.27 pixels, so the image is 1059 wide, and the page stops a fraction of a pixel short of the right edge. Anything LibreOffice paints outside the page, such as the editor's page frame or its background, then shows up as a stripe along that edge. The fix belongs in the rendering code, which I still need to look at for each path. This test is the contract it has to meet.

For fixtures, I want four single-colour slides with the second one hidden, produced in all four formats by a script under tests/fixtures. Solid colours make pixel checks simple and robust against JPEG artefacts. I compare against the expected colour with a tolerance of 10 per channel. The visible colours are red (0xc8,0x28,0x28), blue (0x28,0x28,0xc8) and yellow (0xe6,0xc8,0x1e). I loop over the formats with SCOPED_TRACE so that a failure names both the format and the slide.

Each iteration opens the deck in a fresh ScratchFolder, saves it as JPEGs with kSaveAsJpegImages, and quits. It then asserts exactly three files, Slide1.jpg to Slide3.jpg. That rules out both an extra hidden slide and gaps in the numbering. Each image must be 1059×596. I scan the outer two rows and columns on all four sides and count any pixel that is not close to that slide's colour, expecting zero. Counting, rather than stopping at the first mismatch, gives a useful number when things go wrong. I also check the centre pixel at (530, 298), so that a blank or wrongly coloured slide can't pass just because its edges happen to match.